The bitmap and cursor tables behind the model editor, grid and wizard resources live in namespace-scope and function-local static containers that are built at load time and destroyed at exit. Library code should not leave such global construction and teardown behind, while the registered bitmaps stay byte-for-byte the same.

Today the row tables such as kSaveRows, kSaveAsRows and kRemoveRows are const std::vector<const char*> globals. That means dynamic initialisation at startup and destructors at shutdown, just to hold string literals. The packed bytes are then kept in function-local static vectors whose destructors also run at exit, possibly after the resource table still refers to them. I'll make the row tables constexpr arrays. That forces MakePackedBitmap's parameter to change: a constexpr array cannot bind to const std::vector& without building a temporary vector. So I'll take std::span<const char* const>, which accepts the arrays and any vector callers that remain, and add <span> to the header. The body keeps using rows[0] and rows.size(), so a non-empty table is still assumed.

For the cached bytes, I'll build them through plat::MakeLibraryObject and hold a reference. Here and in the grid cursors, foundation arrows, wizard cell bitmaps and grid extras, that probably keeps the objects alive without an exit-time destructor. The grid extras glyphs become constexpr string_view arrays too. They need a small conversion back to a vector, because MakePackedDib4 still takes vectors. A test should check that each registered bitmap's bytes are unchanged and that registering again after a resource-table reset still works.